The demo window is hard to present from today. It always opens at the board's exact size, so on a screen whose work area is smaller than the board part of it is lost off screen. The window also ignores the keyboard: there is no full-screen view, no way to blank the view during a pause, and a presenter's clicker (Page Up/Down, arrows, Return, Space) does nothing. The board should be able to show full screen, scaled evenly and centred on black, with text kept sharp. Clicks should still land on the right controls, and key presses should reach the form.

Right now the host widget fixes its size to the form's ClientWidth and ClientHeight and centres that on the primary screen's available geometry. It paints the form at the window origin with no transform. Mouse positions go straight into ControlAt and WindowToLocal as board coordinates. There is no key handling, and with no focus policy set the widget probably never receives key events at all. Every WindowActivate calls form_.Activate(). Nothing about the window can vary from the board's size, and that one assumption is what blocks full screen and small screens.

The core piece I need is a single mapping from board space to window space: a uniform scale that fits the board inside the window and centres the leftover space. I'll make FitBoard a free function so it can be tested on its own. BoardRect applies it to the current widget size, and ToBoard inverts it for mouse points. The inverse divides by board.width over ClientWidth. I'll guard the divisor with max(1, ClientWidth) so the scale for an empty form can't divide by zero, and FitBoard returns the board unscaled when either size is empty.

For painting I'll translate and scale the QPainter before calling PaintWindow, instead of rendering to an image and stretching it. That way text and antialiasing are rasterised at the device's real resolution. When the board doesn't fill the window I fill the margins with black and clip to the board rect, so controls that stick out past the form's edge stay cut off the same way they are in the plain window.

Full screen and blanking are state on TForm. The host only reacts through a new ViewChanged hook that has an empty default. Going full screen, I lift the fixed size, set the geometry to the screen's and then call showFullScreen(), because without a window manager the request alone does nothing. Coming back, I call showNormal(), fix the size again and re-centre. The normal size comes from NormalWindowSize, which uses the board size unless the work area is smaller, in which case it fits the board into the work area. ShowAsMainWindow gets the same small-screen behaviour that way. A switch of view can also produce a WindowActivate that the user didn't cause. Since OnActivate can drive the demo, I'll ignore activations for a settle period after ViewChanged, measured with Scheduler().NowUs(), rather than try to tell spurious events apart.

For keys I need setFocusPolicy(Qt::StrongFocus) and a keyPressEvent that maps Qt keys to Windows-style virtual key codes through VirtualKeyOf, so the form code stays in the VK vocabulary it already expects. Unknown keys and auto-repeats go to QWidget's handler. Dropping auto-repeat matters because a held clicker button shouldn't fire several steps. The rest of the work sits in other places: TForm gets KeyDown with the F11/period/B handling, a blanked branch in PaintWindow, and the demo form's FormKeyDown for clicker navigation.

Tests should pin down several things. FitBoard should letterbox correctly, for example for a wide window and a tall one, and handle empty sizes. ToBoard should map BoardRect's corners back to the board's corners. VirtualKeyOf should give both Return and Enter as vk::Return and 0 for unmapped keys. I also want to check that activation within the settle window after ViewChanged does not call OnActivate, and that a later one still does.